The desktop journey test, which drives the launcher window through install, check, update, play and uninstall, does not reliably check what the page is told. After install, play and uninstall it only looks at the answer when one happens to arrive, so a launcher that exits before answering still passes. On Windows the play step is also flaky: the test reads the game's working-folder record while the game may still hold the record open, and that read can fail. The test should require every answer and read the record only after the game has ended.

Today the journey accepts a missing answer for install, play and uninstall. The comments say the launcher ends once the installed copy, the game, or the removal has run, so the page "may never see the answer". Each answer is checked only inside an `is_object()` guard. The launcher is now expected to answer the page before it exits. That makes the guard too loose: a launcher that quits first, or drops the reply, would pass. I want each of those three answers asserted as an object, with a message saying the launcher ended before the page had its answer, and then `ok` checked as true with no condition.

The play step has a second problem. The test polls with `eventually` until `played.txt` exists and then reads it at once. The game writes the record and renames it into place. On Windows the game may still hold the new name open after the rename, and while it does nobody else can open the file. Finding the file is therefore no promise that `read_file` will see its contents. The read should wait until the game has ended.

The game is started by the installed copy and then left running. The test does not own it directly, so it cannot simply wait on it. It can, however, wait on what the copy's process leaves behind. The other journey's `play()` gets a `test::LeftRunning` tracker for this, with `wait_for_programs_of(pid, timeout)`. I do the same here. I create a `LeftRunning` at the start of the test, before the `StandinRun` that spawns the launchers, because it probably has to be in place before the programs it tracks start. After the play answer arrives, I wait up to 30 seconds for the programs of `copy.pid()`, failing with "the game did not end". Only then do I check that the record exists and read it.

I am not using the `record_once_ended` helper that the unit test and the URL test adopt. That helper watches for a program's file to be deletable, and it needs a file the test owns and can remove. Here the game is the installed copy's own binary inside the game folder, and the later uninstall step expects to remove that folder itself. Waiting on processes fits better. It also replaces the `eventually` poll for the file, because once the game has ended the file either exists or never will, so a plain `fs::exists` assertion is enough.

The install and uninstall answers need nothing beyond the stricter assertion. Their file checks afterwards are unchanged, including the `eventually` wait for the game folder to go. I add the include for `support/left_running.h`. `StandinSession` needs a `pid()` accessor for the launcher it ran, and I should confirm it has one.

With these changes the test pins down two things. The page receives a successful answer to install, play and uninstall before each launcher exits. And the game has ended, and left a record naming `scratch_.host_path(game_path("bin"))` as its working folder, before the test reads that record. The test should still fail if the game never ends or never writes the record.